Loading a printer configuration from JSON accepts values the printer can't use, such as a `dpi` of 0 or a flag set to 2. It also gives unclear errors for text with a byte order mark, for UTF-16/32 text, and for a top-level array. Bad files should be refused with a message that names the field or says what the file is, before anything reaches the printer or an output file.

Today `ConfigFromJson` checks only types, ranges and unknown names. Any `dpi` value the reader accepts passes, including 0, negatives and denormals, and so does any flag value. `ConfigFromJsonText` hands the raw bytes straight to `QJsonDocument::fromJson`. UTF-16 text or a bare array therefore ends in a generic parser or "not an object" message. I'll run `FindConfigFault` after the reader succeeds, so the JSON path refuses exactly what the .dcf path refuses, and format its field and problem as "field '%1' %2". Duplicating those checks here would drift.

For text, I'll first ask an encoding helper to reject UTF-16/32. Then I'll strip a UTF-8 BOM and report parse offsets counted from the file start, BOM included, and give arrays their own message. The header comments need updating to match. The tests should pin down the exact messages for dpi 0, dpi 0.3, dpi 1e-45, dotsPerMm 0, a flag of 255, and the minimum accepted values. The tests also need widened UTF-16/32 inputs, arrays with leading spaces, and a check that the CLI sends nothing and writes no output file.